In the entries panel, a meeting or race name that happens to look like HTML, such as "<i>Ascot</i>", is drawn as rich text. The name comes out italic or mangled instead of exactly as the user typed it. These labels should always show their text literally.

EntriesPanel builds each row from QLabels: meetimg, raceimg, mrlabel and datemade. mrlabel carries the meeting or race name and datemade the date. QLabel defaults to Qt::AutoText, so a label whose text Qt::mightBeRichText judges to be markup is rendered as HTML. That is how user-typed names get interpreted. The fix is to set Qt::PlainText on mrlabel and datemade where the rows are built. I leave the image labels alone, because they show pictures and not typed text. Escaping the names each time they are set would also work, but then every setter would have to remember to do it. Fixing the format once at construction is simpler.

The tooltips on these labels are the fixed TOOLTIP, not user text, so they need nothing. I also point the ui_fonts include at its new ui/common location, to match the other files. A test should give a row a name like "<i>Ascot</i>" and check that mrlabel's textFormat() is PlainText, so the name renders literally.